The note display's look-and-feel always reads the label's text as a note number. The new pattern settings' displays hold a name such as "C5" or "Off", so they would be drawn as note 0. The display should draw a name it holds exactly as written, and keep turning plain note numbers into names as it does for the step displays.

Today Trellix_CLAF_NoteDispLabel2::drawLabel takes the label's text value, runs getIntValue on it and passes the result to noteText. For "C5" or "Off" that parse yields 0, so the display shows note 0's name and not the text the label holds. The step displays store numbers, so that path stays. I mean to add a small shownText helper that trims the text and treats it as a note number only when it has a digit, contains nothing but digits and '-', and has no '-' past the first character. Anything else is drawn as it stands. Checking the form of the text is better than giving the settings' displays their own look-and-feel, since the frame and field drawing stay shared.

The test should render the label holding "C5" and holding 60 and find no pixel differences, and do the same for "A#5" against 70. It should also check that "Off" draws differently from 0, so a name is never read as note 0.